The code that converts text between code pages lives privately in one scoring tool and only decodes into UTF-8. Other test code needs the same conversion in any direction. It must say whether the whole text converted, including the last letter that cp1255 and cp1258 hold back.

Right now `decoded` in the scoring code opens an iconv conversion from the guessed page into UTF-8. It runs the bytes through, then makes a second flush call so that cp1255 and cp1258 release a letter they were holding for a possible combining mark. It returns nullopt if either step fails. That logic is useful beside `storedIn` in the shared test namespace, so I'm moving it there as `convert`, taking both `from` and `to`. I'm returning a bool and filling an out string rather than returning an optional. When a conversion step fails, `out` still holds whatever was converted, so callers must check the bool first.

`scoreDetectorAlone` then calls `convert` with `answer.c_str()` and "UTF-8". It keeps its empty-answer guard, and the scoring file drops `decoded` and its own iconv include. The shared header probably needs to include iconv.h itself, which still needs a look. The output buffer stays at four times the input plus 16. Tests should pin down three cases: a cp1255 text ending in a letter comes out complete, an unknown page name gives false, and bytes the page rejects give false.